The command-line tool for these catalogues can search text and export HTML, but it cannot list the component descriptions a catalogue holds or narrow them the way a user looking for a component would. Today that means browsing the outline by hand. The tool should be able to list the component records in entry order. It should filter them by compiler, language code, minimum rating, key word, distribution, operating system and "new since a date", and it should give plain tab-separated lines or JSON so scripts can use the result.

The CLI's main sets up subcommands with CLI11 (search, export-html, build) and dispatches each to a lumarc::Run* function through Finish. I'll add a "components" subcommand with a required KATALOG argument, since other subcommands take the catalogue the same way. Its options fill a TComponentsOptions struct declared next to the other Run* functions, and RunComponents does the work. Parsing the compiler names and the date belongs in RunComponents and not in main, because the header says an unknown compiler name or a malformed date is wrong usage (2). Keeping that check in one place keeps main a thin table of options.

--compiler and --language are repeatable and mean "any of these". I set allow_extra_args(false) on them so that `--compiler delphi1 KATALOG` does not swallow the catalogue positional as a second compiler. --min-rating takes an int, and the help text gives the 0 to 10 range stated for ratings. --keyword is an equality match, while --distribution and --os are substring matches. All three fold only a-z, and that is why AsciiLower has to stop using std::tolower. Under a UTF-8 locale std::tolower could alter CP1252 bytes, so the filter's behaviour would depend on the environment. --since follows the outline's "new" rule: a leaf entry whose date is after the given date, and no heading counts.

Tests should pin down a few things. Repeated --compiler and --language values must combine with OR. A catalogue path that follows a multi-value option must still be read as the positional argument. A bad compiler name or date must return 2. An unreadable record must be reported on stderr and leave a status of 1. Non-ASCII key words must match identically whatever the locale.